Several source files in the soundpack code, including the soundpack loader and player, the sound effect decoder and the soundpack updater, no longer match the project's formatting rules. Many lines run past the narrower column limit we now use, and the wrapping, include order and blank-line spacing are inconsistent from file to file. This makes the code harder to read in side-by-side review and adds formatting noise to unrelated changes. I want these files brought in line with the current style. Behaviour must not change at all: the same conditions, the same calls and the same log message text.

In this file, the signature of `file_load_to_memory`, the `while` condition that scans the sound name in `try_play_sound`, and three `log_printf` calls (the decode-failure message, the queueing trace and the too-many-playouts message) all run past the narrower width. The other soundpack files have the same problem. They also have includes out of order, stray blank lines inside an anonymous namespace, a chained ternary squeezed onto two ragged lines, and one-line function bodies and lambdas that no longer fit.

I want to run the formatter over these files instead of rewrapping by hand. Hand edits would drift from what the formatter produces, and the next person to run it would reopen the same lines. The formatter keeps most string literals whole, but it splits the unusable-channel-count message into two adjacent literals. When a long format string can't fit after the open parenthesis, it moves the literal onto its own line and leaves the arguments below it. So `try_play_sound`'s queueing trace and several updater messages take that shape, and they are still one literal with the same text. Where a message is already split into adjacent literals, such as the too-large decode message, the pieces may be regrouped across lines. The compiler joins them into the same string, so I'll check that the characters read the same end to end.

The part that needs care is anything where order matters. In the name scan, `length < string_buffer::capacity` must stay first, ahead of the reads of `text[length]`, so that short-circuit evaluation still guards the index. Rewrapping must only move line breaks and never reorder the operands. The same applies to the `||` in the updater's temp-directory check and to the nested ternary that picks which parameter is missing. Nothing outside whitespace and line breaks should change. Checking this is a clean build, plus running the formatter in check mode, which should report no differences once these files are reformatted.